On the setup menu, the help, bonus folder, internet page and DirectX buttons do nothing at all when no program can open what they point to, whether the file is missing or the machine has no opener. The user gets no feedback. Each such button should show an "Open Failed" box that names the file or says no program could open it, as the game's help already does.

Today MenuLoop calls ShellExecuteA with "open" for the help, bonus folder, demo page and DirectX entries and ignores the result. A missing file or an opener that can't run therefore passes silently. The opener may also start fine and only exit with a failure code later. The game's help (LancerAide / EchecDit) already handles both cases by keeping the process handle and checking its exit code, so I'll share that logic through compat::open_document and compat::opener_result. I won't copy the SHELLEXECUTEINFO code into the menu.

In the header I need a HostPath declaration so the box can name the file as a host path. I also need two functions. OpenDocument reports an immediate failure at once. WatchOpener runs on each pass of MenuLoop and of the demo browser's loop, and reports a late failure once the opener ends. State gains the opener handle and the opened file name. Before I replace the handle, I check the previous one so its failure isn't lost, and then I close it. A test should point COMPAT_OPENER at a missing program, click all four buttons, and expect one "Open Failed" message box per click.